Sometimes the keyboard stays frozen even though a key event has already arrived from the X server. That event sits unhandled until some unrelated activity wakes processing again. Every event the connection delivers should be handled promptly, so a grabbed or frozen keyboard never stalls waiting on input that has already arrived.

Today processEvents drains the connection with xcb_poll_for_event, handles each event, then calls desktop_.settle() once and returns. settle looks up the active window, so it probably sends requests and waits for their replies. Waiting for a reply reads from the socket, and any events that come in alongside are put in xcb's internal queue. After that the socket no longer looks readable, so whatever watches the connection's file descriptor has nothing to wake it, and those queued events stay put. If one of them is a key event the frozen keyboard depends on, it stays frozen.

My fix is to loop. After settle I check xcb_poll_for_queued_event, which looks only at the queue without reading the socket. If it returns an event I handle it, then drain the connection again and settle again. The loop stops only when settle leaves nothing behind. Calling xcb_poll_for_event once more would also find the queued event, but it reads the socket too. An explicit check on the queue makes the stopping condition clear. The processing_ guard still stops reentry.

A test should check that an event queued while settle runs gets handled in the same call.